Tests that need a given number of running pushers in the fake cluster can only read the count with RunningPushers() and poll it. They should be able to block until the count reaches a target, bounded by a context, so they stop spinning and stop flaking.

FakeCluster tracks pushers that took events and have not been stopped in active_, guarded by mu_. A FakePusher adds itself under mu_ on its first push, as long as it is not stopped. The count is readable only through RunningPushers(), so a test waiting for a pusher to start has to poll. Across these test files, busy-wait loops are being replaced by condition-variable waits bounded by a context, and the cluster needs the same kind of wait.

I'm adding WaitRunningPushers(ctx, n). It takes mu_ in a unique_lock and calls ctx.Wait on cv_ with the predicate active_.size() == n, the same shape as WaitApplied. It returns false when ctx ends first. For this to work, every change to active_ must notify cv_. The push path therefore calls notify_all after the lock scope that inserts into active_.

The check is for an exact count, so waiting for zero also works. That needs the code paths that remove pushers from active_ when they stop to notify cv_ as well, and I still need to check that they do. A test should confirm that the wait returns true once a pusher pushes, and false at the deadline when no pusher pushes.